The run mutex's lock file in the install's var folder is created mode 0666, so any local user who can reach that folder can open it for writing and take the record lock. Such a user can keep every host of the install, root's included, from running for as long as they like. Only users of the install's group should be able to hold the mutex. Root's runs and group members' runs must still take turns, and the file's mode must not depend on the creator's umask. A symbolic link left in the lock file's place must be refused, not followed.

Today OpenLockFile tries an exclusive create with mode 0666 and then fchmods the new file to 0666 whatever the umask. If the file already exists, it simply opens it read-write. The header comment explains why: a record lock needs a descriptor open for writing, and who may run at all is meant to be decided by the var folder's own permissions. The folder does not actually decide this, though. Anyone who can traverse into var can open a 0666 file and hold an fcntl lock on it, so a user with no business in the install can stall every run. The plain open also follows whatever sits at the path. If someone swaps a link in, we would lock a file of their choosing.

Narrowing to 0600 suggests itself, but it breaks the case the existing test exists for. There, root creates the lock file and an ordinary user's host must open the same file and wait on it. The access has to be shared, just not with everyone. The var folder already carries a group, so I make that the install's group: the lock file takes the folder's gid and mode 0660. Members of the group and root can lock it, and everyone else gets EACCES when they try to open it.

For the details, I create the file with O_NOFOLLOW at 0660 and reopen with O_NOFOLLOW on EEXIST. After opening, only the file's owner or root adjusts it: fchown to the folder's gid if that differs, and fchmod to 0660 if the mode differs. That also brings a 0666 file left by an older install into line. A file owned by another user is used as it is, since we cannot change it anyway. The fchown fails for a creator outside the folder's group, and the file then keeps the creator's group. I note that in a comment pointing to the docs' advice of a setgid var folder rather than failing the run. ELOOP from a link becomes EACCES, so a link reads like a denied file.

Other places that open files in shared folders probably want the same care: the instance lock, and the pipe lock and FIFO under the runtime folder. The /tmp fallback especially should become a folder of the user's own. The header comment about the lock file's permissions needs rewriting as well.

The existing root-versus-ordinary-user test now has to give var the group 65534. That lets nobody stand as a member, since otherwise the 0660 file would shut it out. The new test runs only as root. It sets umask to 0 around init so the 0660 can't come from the umask, and then checks the mode and gid with lstat. Each probe forks a child that drops to the given user and group, with setgroups cleared. The child tries a write lock on an O_RDWR descriptor and then a read lock on O_RDONLY, and exits 0 if either succeeds. The outsider, 65533, must fail both, and nobody must succeed.

Last, the test replaces the lock file with a symlink to a 0600 file owned by the outsider. Init must then fail, and the target must still be 0600 with the outsider's gid, which shows we neither locked it nor changed its mode or group through the link.